Anchors of 25 mm diameter get no real edge distance: whatever the concrete strength, the smallest edge distance comes out as 0.5 m, the value meant for a diameter the table does not list. A 15 mm anchor, which is not a diameter we list, gets a real value (0.023 m in C40/50). Designs with 25 mm anchors therefore show a far too large edge distance. The 25 mm anchor should take the largest distances of its strength row, above the 20 mm ones, in every band from C25/30 to C50/60. A 15 mm anchor should give 0.5 m like any other unlisted diameter.

GetDistanceE2 looks up the smallest edge distance by anchor diameter and concrete strength. Below fck 20 it gives 0.5 m; from 20 upward it picks a band row, and the default anchor gives 0.012 at fck 20 and 0.008 at fck 50. For d = 0.025 every band returns 0.5, the result for an unlisted diameter. For d = 0.015 the lookup succeeds and gives 0.023 at fck 40. The existing test even asserts both results, so it has been recording the fault rather than catching it.

The likely cause is a wrong diameter key. The values now found under 15 mm are probably the 25 mm row. The 0.023 at C40/50 is exactly what a 25 mm anchor should get there: the 20 mm distance of 19 mm times 1.25, cut to whole millimetres. So I plan to correct the key in the table rather than special-case 25 mm or compute its distance from the 20 mm one at run time. A formula would add a second rule beside the table, and the surrounding code is plainly table-driven. I still need to check the other bands' 15 mm entries against 21, 26 and 31 mm. If they differ, those are the numbers to fix.

There are edge cases. The diameter keys are doubles compared exactly, so the corrected key must be the same literal 0.025 that callers set. Once 15 mm is no longer a key, it must fall through to 0.5 like any other unlisted diameter. The fck band thresholds stay as they are, and the existing 19.99, 20 and 50 checks stay.

The test should pin down the whole table: all seven listed diameters (10, 12, 14, 16, 18, 20, 25 mm) in the four bands, with exact values. It should check that the distance strictly grows with diameter within each band, so a misplaced row cannot hide. It should check that each 25 mm value equals the 20 mm value times 1.25, floored to millimetres, with a small epsilon so float error cannot tip the floor. Finally, it should check that 15 mm gives 0.5 m in every band. SCOPED_TRACE with the band name keeps any failure readable.